A remote connector that sits behind an OAuth sign-in and cannot connect just stays unhealthy. The only way to get a link today is retriggering OAuth on a connector that is already live. Adding or reconnecting such a connector should return a sign-in link right away and then connect by itself in the background once the user signs in. Separately, large tool-call arguments should be passed through rather than copied.

The aggregator interface only offers RetriggerOAuth, which covers live connectors. When ConnectUpstream fails for a remote server that needs OAuth, nothing hands the tools layer a link, so the user has no way forward. I want a virtual on AggregatorAPI that takes the connector name and its config::UpstreamServer entry. It should return the link at once as base::Result<std::string>, leave the connector waiting in "auth_in_progress" with the link, and finish connecting after sign-in. I'm making it a separate call instead of folding it into ConnectUpstream. That keeps ConnectUpstream's result shape unchanged, and the tools layer can decide when a failure means it should offer sign-in. It also has to fail cleanly, for example when there is no token store. I'll also change CallTool to take json::Value by value, so each forwarder can std::move the arguments on. CoreAggregator and the test wrappers need the new override and the moved arguments.

For tests, the fake aggregator should fail the connect while keeping the connector registered, and record which names began authorization. A live test should run against a fake auth server and a test browser, and check that the connector's tools appear without any further call.